When a port is held by another user's process that lsof cannot show, the scan ends as an error, "Unable to scan the port. A process that you are not allowed to inspect is listening on port N." That is misleading: the scan did find something, and the port is in use. The scan should report the port as in use, name the owning user (or UID) and the addresses it listens on, suggest scanning as Administrator, and make that user and those addresses available to the QML view.

Today `PortScannerService::findListeners` throws a generic `PortScannerError::failed` when lsof lists nothing but a kernel lookup finds a listener. `InspectorState::scanPort` runs the scan through `failureOf`, so any thrown error becomes a failure string and the status goes to error. I plan to have the scanner throw a distinct `hiddenListener` case that carries the kernel listeners and the port. The error type then gives the owner, falling back to "UID n" when the user name is empty, and the deduplicated addresses joined with " and ". In `scanPort` a small wrapper catches only that case, stores it in a local optional and yields an empty list. Every other error is rethrown, so real failures still show as errors. I am not adding another catch path inside `failureOf` because that helper is generic and turns every exception into a message.

In this header the state needs a `hiddenListener` Q_PROPERTY backed by `std::optional<PortScannerError>`. It needs a C++ accessor for tests, a `hiddenListenerForQml` that returns undefined or a map of `user` and `addresses` trimmed by `forView`, a setter, and a change signal. The setter skips the signal when the value goes from empty to empty. The hidden listener has to be cleared at the start of each scan and on a validation failure, so an old one does not linger. When it is set, the status becomes inUse with the error's description, and the log gets "Found a listener of user X". The process list stays empty.

The scan-outcome test should gain a row where lsof lists nothing and the kernel shows postgres on 127.0.0.1 and [::1]. It checks the inUse status, the exact message with both addresses, the log line, the empty process list, and that `hiddenListener()` is set only in that row. The test's kernel probe now returns a list of listeners, not a bool.